The render tool gives no way to get AmbiX files out of the suite's B-format plug-ins. You have to render, then run a second pass through the converter, and you have to know ahead of time which convention each library's inputs and outputs use. `render info` should say, for each library, what convention its inputs and outputs follow: B-format of a given order, AmbiX, plain audio, loudspeaker feeds, or not known. `render run` should accept `--ambix` and write B-format outputs straight out as AmbiX. When the outputs are not B-format, it should fail with one clear line.

At the moment `runRun` decides the output file's marking with `writesFirstOrderBFormat(*e)`. That is a hard-coded notion of the four-output first-order producers: the panners, the field rotator and the zoom. It knows nothing about second order, nothing about AmbiX, and nothing about the new converter plug-in, whose output convention depends on the chosen program. `info` also says nothing about conventions, so a user cannot tell from the tool that the decoder writes loudspeaker feeds or that halvane takes second-order B-format.

The root cause is that channel convention is not a property the render tool can look up. I want one place, `conventionsOf(host)`, that returns the input and output conventions of the loaded plug-in. Because it reads the host, the answer can follow the current program, and I have to call it after the program and settings are applied. With that in place, `info` prints an "inputs:" line and an "outputs:" line through a shared `describe`. For the converter that gives text like "B-format, first order (...), channels 5 to 9 ignored" for the inputs and "AmbiX, first order (ACN/SN3D), channels 5 to 9 silent" for the outputs. Unknown libraries say "not known (not one of this suite's libraries)". The B-format mark then simply becomes "outputs are B-format and --ambix was not given", which drops `writesFirstOrderBFormat` and its AEffect include from the output-file header.

For `--ambix` I could write a fresh permutation and scaling in the render tool. Reusing the converter's own conversion tables and `convertFrames` is better: a direct `--ambix` render then matches, sample for sample, what the converter makes of the plain render, and there is only one definition of ACN/SN3D in the project. I apply the conversion in place on the output buffers after `process`/`processReplacing` and before interleaving.

Edge cases come next. If the outputs are already AmbiX, `--ambix` should be a no-op and not an error. If the outputs are not B-format, or are B-format at a channel count other than first or second order, it is a usage error that names the library and what it writes, for example "writes loudspeaker feeds". The check must run before the output file is opened, so a failure leaves no half-written file. With `--ambix` the file must not be marked B-format, because AmbiX files are unmarked.

Other changes follow. The usage text and the header comment gain `--ambix`, `RunOptions` gains an `ambix` flag, and the argument parser accepts it. The output-format tests gain rows for the converter's programs and for `--ambix`. The thread-storm test should also cover `orva_convert`, since it is a new library.

The tests should pin three things. First, the decoder-with-`--ambix` error text. Second, the exact info lines for a panner, the field, the decoder, halvane, the converter, and the test-only plug-in. Third, the equivalence itself: render noise through `orva_field` with `Angle1=0.2`, both plainly and with `--ambix`, then convert the plain file with program 0. The four ACN channels must equal the converter's first four channels exactly. The second-order round trip must also hold: the converter's program 3 turns the nine-channel noise into B-format, `--ambix` turns it back, and the result should match the input within 1e-6.